Two of the carebook binary tests that drive the program on an Xvfb virtual display repeat the same setup almost word for word. Each one launches carebook on the display, polls xdotool until a visible "Eleanor Whitfield" window shows up, and then focuses that window. The duplication makes the tests harder to read. Any change to how the window is found or focused has to be made twice, and that invites drift. Please share the setup between the tests without changing what they check, and keep a missing window a hard stop for each test.

Right now TypingOnAVirtualDisplayThenEsc and JumpsThenTypingOnAVirtualDisplay each call start(r, st, "", display.name()). Each then loops with waitFor over an xdotool search for the visible window named "Eleanor Whitfield", keeping the first line of the output. If the loop fails, an ASSERT_TRUE stops the test with a message naming the display. Otherwise the test runs windowfocus --sync on that window. Only after all this do the two tests diverge: one types text, the other presses jump keys. I'll move the launch, wait and focus into a free function next to onPath, taking the ProgramRun, the FixtureStation and the VirtualDisplay. The comment on it will say that it starts carebook and gives its window the keyboard.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the window never appears, the test body would keep going and send keystrokes into nothing, which produces confusing follow-on failures. So the helper returns void, which gtest's ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops where the old inline assert stopped it. I considered returning the window id or a bool instead. Nothing after the focus step uses the id, though, and the existing assert message is worth keeping, so a void helper with ASSERT_NO_FATAL_FAILURE is the simpler choice. The display can be passed as a const reference if xdotool and name() are const members, which the current call sites suggest but I should check. ProgramRun and FixtureStation stay non-const because start probably changes them.

The skip check for Xvfb and xdotool, display.start(), and layStation stay in each test, so skip behaviour doesn't change. No new test is needed. Both existing tests should still pass, and they should still fail cleanly at the window step if the window never appears.